The copy-data server tests cover too few cases. The eviction test checks only a client that is both the first to connect and the longest silent, so a server that drops its oldest connection would still pass. The idle test sets the short time-out only after all clients are connected, so it never checks that a client's idle wait starts when it connects. Both tests should cover these cases: the silent client must be dropped wherever it sits in the connection order, and silent clients must be dropped whether the time-out was set before or after they connected.

Today AClientBeyondTheBoundIsServedInTheLongestSilentOnesPlace connects TCopyDataServer::MaxConnections clients. Every client except the first then sends a message, and a seventeenth client connects and is answered with 2006. The test expects clients.front() to be closed, the count to stay at the bound, and every other held client to be answered again. IdleClientsAreDroppedAndActiveOnesKept connects all clients under a 60000 ms time-out and waits until the count is full. It then lowers the time-out to 1000 ms and keeps the first client busy with 25 messages, one every tenth of the time-out. At the end it expects a count of one, every other client closed by the server, a new client served, and the active one still served.

Both tests leave a gap. In the eviction test the longest silent client is also the one that connected first. A server that evicts by connection order therefore looks the same as one that evicts by the time of the last message. In the idle test the short time-out always arrives after the clients are in. A server that counts idleness from the time-out change, and not from the connection, would pass. A client that connects while the short time-out is already in force is never exercised. Server-side changes are probably needed as well, such as recording a client's last activity at accept and on every message. That still needs a look. This file's job is to pin the behaviour down.

I'll keep each test as one TEST_F with a loop over its cases and a SCOPED_TRACE naming the case. I could split them into parameterized tests, but the fixture already owns the listening server and the clients vector, and the assertions are identical apart from one index or one ordering. For eviction the silent index runs over 0, 4 and 15. That is the first client, one in the middle, and the last, which is index 15 if the bound is sixteen as the comment says. Each client except the silent one sends, the newcomer connects, and the test then checks clients[silent] rather than the front. For the idle test a boolean decides whether the server gets IdleMs before connecting, or gets 60000 during connection and IdleMs afterwards.

Looping means every iteration has to leave the server clean. Each pass closes all client descriptors, clears clients, and waits for ConnectionCount() to reach zero before the next pass connects a fresh set. Otherwise leftover connections would skew the counts and the eviction choice. The idle test also sets the time-out at the start of every pass, so the second pass does not inherit anything from the first.

One case needs care. When the short time-out is set before connecting, early clients may already be dropped before the sixteenth arrives, so waiting for a full count could hang or fail. The pre-set case therefore skips that wait and goes straight to the active client's messages. The active client is clients.front() in both cases. The messages run for two and a half time-outs, which gives the silent ones ample time to expire in either ordering.

The tests should pin down several things. In eviction, exactly the chosen silent client is closed by the server, the count stays at MaxConnections, and every other held client is neither closed nor refused: each gets 2006 for a Message(3). In the idle test, for both orderings, only the active client remains, clients 1 to MaxConnections − 1 are closed by the server, a newcomer is still served, and the active client still gets its answer. After each pass the count returns to zero.